Port errors from the block runner number ports from 0 ("Input port 0 has no dimensions."), but users and the block's own documentation count them from 1. Every port-related message should name ports the way users do ("Input 1", "Output 2"). Memory a block got from kdCalloc is neither freed nor reported when the block stops before its work widths ran, for example after a failure in mdlInitializeSizes. It should be handled on every termination. A port's view should also say which scheduler rate (task) the port runs in, not only its raw sample-time index.

Today the messages that name a port build "Input port " or "Output port " from portKind and append the raw zero-based index. That covers mismatch, unresolvedDimensions, badDataType and sampleTimeUnresolved, while inputMismatch writes "Input port " inline. The noSuchPort checks spell out their own wording, also with the zero-based index. So a user whose first input lacks dimensions reads "Input port 0". I want one helper, portName, that returns "Input 1" style text with the index plus one. Every site should go through it so the numbering cannot drift again. For the two noSuchPort messages I keep the inline wording, because they say "the block has N inputs". I add one to the index there too and reword them to "A signal was given for input N" and "Output N was offered".

runTerminate returns early when widthsRan is false or terminated is already set. That early return also skips detail::releaseKdBlocks. A block that calls kdCalloc in mdlInitializeSizes and then fails before widths run leaks that memory silently. The right rule is that mdlTerminate runs only once and only after widths ran, while the release-and-report step runs on every call. I nest the mdlTerminate call under that condition and let releaseKdBlocks run unconditionally. It will now run on a second runTerminate too, so I need to check that it is harmless when nothing is left, probably by emptying its list as it frees. I shouldn't have to guard it with another flag.

For the port view, sampleTimeIndex alone forces callers to map it to the scheduler's rate list themselves. The struct in the shared header gets a rate field documented as the index into Scheduler::rates() and the task id. I fill it from s.stRate at p.st, with a bounds check. A negative or out-of-range st gives -1, matching the field's default, so unresolved ports stay distinguishable. I'd rather do this lookup here than make every consumer repeat it.

In Block::load, the not-a-block error chooses between "mdlOutputs" and "mdlInitializeSizes" by reading cb.initializeSizes after delete st. cb probably refers into the state being deleted, so that read happens after the memory is gone. I pick the missing name into a local first, then delete, then throw. The message text stays the same.

Other pieces move alongside. In the adaptor, checkAndSetAllPortsToDblOrSngl should refuse to change port types once the block is no longer propagating, and report portsFixed. The signal formatter should wrap stored fixed-point integers beyond 2^53 in int64(...) or uint64(...) so the literals stay exact. The header comment for parseSignalLiteral needs to describe that form. Any existing tests or expected output that quote the old zero-based port messages will need their strings updated.

Tests should pin down several things. A block missing dimensions on its first input reports "Input 1 has no dimensions." An output type error names "Output 1". Offering a signal for one input too many reports the user-counted number. A block that kdCallocs in mdlInitializeSizes and then errors gets its memory released and reported without mdlTerminate being called. Calling terminate twice runs mdlTerminate once. PortView.rate equals the scheduler rate index for a resolved port and is -1 for an unresolved one. A module lacking mdlOutputs still throws a LoadError naming mdlOutputs.